The user-input simulation does not yet cover two instruments. A click on a four-way switch does nothing, and Enter on a numeric entry does nothing. Scripted input and tests should press a four-way switch's arrows and end typing in a numeric entry, firing the matching events the way a real user would.

The comments on UserMouse and UserKey describe what a simulated gesture does for each instrument. For clicks they cover LED rectangles, switches, rotary switches and phone pads. For keys they cover knobs, toggle switches, phone pads and editable labels. The four-way switch and the numeric entry have no behaviour here, so a test cannot drive them. The gesture enum is gaining Commit, for a numeric entry's typing ending with Enter, and PushLeft, PushUp, PushRight and PushDown, for the four-way switch's arrows. These helpers need to map clicks and keys onto those gestures, and the header comments should say so.

I am following the phone pad's pattern for the four-way switch: the click fires the event of the arrow under the point. For the numeric entry, Enter fires the commit event. The entry test checks this: after the typed value 162.5, VK_RETURN adds one fired event with dispid 10, and the value stays 162.5. A simulated Enter should pin down the same result. I still need to check what a click on a four-way switch does when it lands outside every arrow.